The 320 x 240 frame size is written out as bare numbers across the platform code: the web canvas, the SDL display, window sizing and overlays. Nothing ties those numbers to the size the renderer draws. The frame size should be defined in one place, so that every platform agrees with the renderer and a mismatch is caught at build time.

In the web video file, WebVideoOpen is a JavaScript function that takes no arguments. It sets the canvas to 320 by 240 and creates image data of the same size, and I_SetVideoMode calls it without passing anything. The same literals also appear in the SDL display, the window fitting, the pause and volume overlays, and the picture factor. If the screen size in the raster code ever changes, each of these copies has to be found by hand, and a missed one would probably show a wrong or clipped picture.

I am putting the frame width, height and size in the platform video header, since the video functions are declared there. WebVideoOpen will take the width and height as arguments, and I_SetVideoMode will pass I_FRAMEW and I_FRAMEH, rather than the JavaScript repeating its own numbers. I considered reading the size back from Module at runtime, but that would only move the duplication into script. The raster screen code gets a static_assert that SCREENWIDTH and SCREENHEIGHT match, so any drift fails to compile. A browser test should still check that the canvas comes up at 320 by 240 and that the wirekeepFrames count still rises.